Code that takes references on vo objects has to give every one back by hand on each return path. The same is true of objects whose construction can fail partway. Every early return after an openStream or a getifc query must remember its dnref, and each module builds objects in its own way, so a missed release leaks the object or a double one frees it early. We want references that give themselves back when they go out of scope. We also want one common way to make an object whose setup can fail, so that callers get either a fully initialized object or an error code and nothing to clean up.

Today the header offers vo__release, which drops a reference through a pointer, and vo__newValid, which constructs a T and checks valid() to learn whether construction got its memory. Neither ties a reference to a scope. Code that calls openStream or getifc holds a raw pointer and has to dnref it on every exit. getifc's void ** out-parameter also means each caller casts to the interface type itself. vo__newValid assumes the only possible failure is memory, so an object whose setup can fail for other reasons has nowhere to report that.

I'll add a small move-only holder, VoRef<T>, in the same header. Constructing it from a pointer adopts the reference that pointer carries. retain takes a fresh one through vo__retain. reset, the destructor and move-assignment all dnref whatever was held. out() releases the current reference before handing back the slot, so reusing a VoRef as an out-parameter cannot leak. release() passes the reference on to the caller. query(obj, iid) keeps the void * handling of getifc in one place. It resets first, answers BRERR_INVAL for a NULL obj, and keeps the interface only when getifc returns a non-negative code. Because of the reset, a failed query leaves the holder empty rather than holding a stale pointer. In reset I store the new pointer before calling dnref on the old one, so a destructor that reaches back into the holder sees a consistent state. Copying is deleted, because a copy would need a hidden retain. I'd rather callers spell that out with retain.

For construction I'll add vo__make(out, args...). It clears *out, makes a T with nothrow new and answers BRERR_NOMEM if that fails. It then calls init(args...). On failure the VoRef drops the only reference, so nothing is left behind and *out stays NULL. On success it hands the reference out. I'm writing this as a new function next to vo__newValid instead of changing vo__newValid. Existing types use valid(), and mixing the two conventions in one helper would blur what a failure means. Forwarding goes through static_cast<Args &&>, so no extra include is needed beyond what nothrow new already requires.

Modules that build fallible objects can then wrap vo__make behind a Type__new. Callers that juggle streams and interfaces can move to VoRef over time. Those call sites still need a look one by one, and nothing has to change all at once.

Tests should pin down several things. retain adds a count and moving leaves the source empty. A query with an unknown iid gives BRERR_NOENT and leaves the holder empty. A successful query adds one reference. out() drops the held reference before returning a NULL slot. A NULL obj gives BRERR_INVAL and still releases what was held. Adopting, releasing and resetting destroys the object exactly once. For vo__make, a failing init returns its code, sets *out to NULL and destroys the object. A successful make leaves a count of one with init's values set. A NULL out gives BRERR_INVAL.